Importing a job file and importing an enqueue link each carry their own copy of the same failure handling: report the parse error to the feed, then return nothing. Collapse this into one place, so the two import paths cannot drift apart and later sources get the handling for free.

Right now `importScheme` and `importJobFile` each call their parser to get a `JobFileResult`. Each then checks it, calls `m_feed.reportError` with the error's `description()` on failure, and returns an empty `Result`. Only after that does each hand the unwrapped `ParsedJobs` to `importParsed`. That check-and-report step appears twice, word for word. The link path also has its own earlier rejection for links that are not corvelencoder links, and that one must stay where it is.

I'll change `importParsed` to take the `const JobFileResult&` itself. It reports the error and returns empty when there is no value, and otherwise binds a `ParsedJobs` reference and continues as before. Both callers then just pass the parser result straight through. The header declaration changes to match and now needs `JobFile.h`, presumably where `JobFileResult` is declared. I'll add a short comment saying what gets reported.

A test should check that a malformed job file and a malformed link each report exactly one error and add no jobs, and that valid inputs still queue jobs with the defaults.